When a modal dialog opens another dialog or a message box without naming an owner, the new window does not belong to the dialog that is already open. That first dialog stays enabled underneath. A user can click its Close and end it while the second window is still up, or press its button again and open a second copy. This shows up in real screens: the HMI editor's gain and Set Analog dialogs, and the block-table page's screen editor.

Modal windows opened with no owner should belong to whatever window of the program is currently in front, as the MFC framework does it. That window should be disabled while they are open and enabled again afterwards. A modeless tool window that was last active should be covered the same way, with the main window disabled too.

Today the windowing layer has a way to find a window's top-level owner: `CWnd::GetTopLevelOwner` walks from the top-level window up the `GW_OWNER` chain. Nothing asks which popup of the main window was active last. Because of that, a modal `CDialog` with no parent, or an `AfxMessageBox` with no owner, probably ends up owned by the main window itself. The main window gets disabled, but the dialog that opened the new one keeps taking clicks. That is exactly the hole the editor tests are about: Close could end the editor under its gain dialog, and its button could open a second one.

I want the framework's safe-owner rule, built from two pieces. The first is a real `GetLastActivePopup`. For a window that has no parent and no owner, it returns the recorded last active popup, but only when that popup's root owner is this window. If the popup has been hidden since it was active, the lookup walks up its owners to the nearest window that is really visible. Any other window simply returns itself.

The second piece is `GetSafeOwnerWindow(hParent, pWndTop)`. An invalid parent counts as no parent. With no parent, it starts from `AfxGetMainWnd()`, or from the active window's root owner when there is no main window yet. It always climbs to the top-level window, because a child cannot own a dialog. It looks for the last active popup only when no parent was given. Finally, if the root owner differs from the chosen owner and is still enabled, it disables that root and hands it back through `pWndTop` so the caller can enable it again.

I prefer this to just taking `GetActiveWindow()` as the owner. Anchoring on the main window's family keeps unrelated windows out. It also means a parent the caller names explicitly is respected rather than overridden. I will move the owner walk into a shared `RootOwnerOf` so that `GetTopLevelOwner`, `GetSafeOwner` and the popup check all agree on it. `CWnd::GetSafeOwner` and `CWnd::GetLastActivePopup` become thin wrappers over these.

Some edge cases need care. When the parent given is a child of the main window, such as a view, the owner becomes the main window and no popup is looked for, so the first dialog stays enabled. That is intended, and the test should say so. A plain `::MessageBox(nullptr, ...)` has to reach the same owner as `AfxMessageBox`. I still need to check that the message box path really goes through the safe owner. A tool window that is active counts as the main window's last popup. It becomes the owner, and the main window above it is disabled through `pWndTop`, so it must be enabled again afterwards.

The tests open nested dialogs from a button through a small dialog class whose handler calls a callback. They should check four opener cases: a dialog with no parent, a dialog parented to a child window, `AfxMessageBox`, and an unowned `MessageBox`. For each case they should pin down:
- the second window's `GW_OWNER`;
- that the first dialog is disabled while the second is open, unless the parent was a child window;
- that the main window is disabled during the second window and still disabled afterwards while the first dialog runs;
- that the second window itself is enabled;
- that the first dialog and the main window are enabled again at the right moments.

A second test covers the tool window case, for both a dialog and a box.